While the busy overlay covers the main window during a long mixer transfer, every window shortcut is swallowed, Ctrl+Q included. That leaves the user no keyboard way out of a transfer that drags on. Exit should still work under the overlay, still asking for confirmation first. All other shortcuts should stay blocked.

Today the overlay's eventFilter accepts and eats every KeyPress and KeyRelease aimed at a covered widget. That keeps shortcuts like Ctrl+S or Ctrl+O from firing, and Ctrl+Q goes with them. In buildMainMenu the Exit action is wired straight into connect(add(...)), so nothing can mark it. I pull the action into a local, connect it to QovMainWindowBase::exit as before, and hand it to the progress view, which tags it with a property. The filter then looks among the covered window's actions for one that is tagged, enabled and exactly matches the pressed sequence, and triggers it. I still accept and eat the event, so nothing else leaks through. The trigger is queued, because exit opens a question dialog and that should not run inside the filter. I skip auto-repeat so a held key does not stack dialogs.

I mark the action rather than listing key sequences in the overlay, so the menu decides what is kept. The existing test expects Ctrl+Q to be ignored while busy. It needs to become one that checks Ctrl+O and Ctrl+N still do nothing, and that Ctrl+Q asks the busy-specific exit question. After the overlay hides, it should check that the normal exit question comes back.